When two programs keep the same outbox file, records taken out of it to be sent again are lost if the program is killed before they are delivered. Exactly one program should resend the file's records, and those records should stay in the file until delivered.

Today the outbox takes a record out of the file to send it again, so only the program that took it sends it. If that program is killed inside the refusal window, the record is gone. I want records to stay in the file and to be dropped only when a write follows their delivery. Then one program has to be the resender, and I decide that by whoever holds a lock file beside the outbox. The existing lockFile will not do. It waits a few seconds and is meant for a short read, merge and write. The resender lock must be held for as long as the program runs, and asking for it must never wait. So FileSystem needs a non-blocking variant.

Edge cases: a lock file that cannot be created counts as had, so the records never wait for good. Any flock failure other than EWOULDBLOCK is treated the same way, and EINTR is retried. In the fake, both programs of one store share the set of held locks, while a copy of the store gets its own empty set. Tests should pin down three things: a second taker gets nothing while the first holds the lock, the lock frees when released, and a copied store's locks are independent.